Faces that lack the example text fall back to their own script, given as typed characters. Faces whose repertoire is symbols, music or other characters with no script letter run have nothing sensible to show. Their sample should show the face's first characters, drawn by glyph index, in both the GDI path and the outline path.

Today the outline text module draws only text. OutlineTextOutW shapes a WCHAR run into cell.glyphs and calls FillGlyphs, and OutlineTextOut goes through the code page or UTF-16. A face sample taken as the face's first glyphs (the record is to carry ownGlyphs and ownGlyphCount) has no outline route. It can't usefully go back through characters: astral ones, like the music symbols, need surrogates and re-mapping, and the indices are already known. So I add OutlineGlyphsOut. It copies the WORD indices straight into cell.glyphs, after Reserve grows the buffer for count entries, and then calls FillGlyphs with the count. A count of zero or less, or a failed Reserve, draws nothing. It also needs a declaration in the header.

The sample drawer clamps the glyph count to the characters shown per line. It uses this function when outlines are on and ExtTextOutW with ETO_GLYPH_INDEX otherwise. The test should check that a symbol or music face keeps its glyphs as GDI maps the first characters.